Reading one insert from a KORVEN geometry means passing eight separate output variables (geometry number, position, scale, rotation, mirror, insert type, reference name) to GetDataInsert. Callers have to declare a pile of loose locals that are easy to misorder. Callers should instead get back a single value describing the insert.

Today clsKORVEN::GetDataInsert takes the geometry number and data position, then writes into insGeomNum, insX, insY, insScale, insRotation, insMirror, insertType and refName by reference. Every caller needs matching locals, such as the test harness's shared statics mirror, x, y, scale and rotation. The floats and the int16_t fields sit next to each other, so a swapped argument of the same type still compiles. I'll put these fields into a KorvenInsertRecord declared in korven/KorvenRecords.h. The header includes that file, and GetDataInsert fills one record by reference while still returning the int16_t status, so error handling at call sites stays the same. I'm keeping a reference out-parameter rather than returning the record because the status code carries the result and other wrappers use the same out-parameter style.

The implementation has to fill every field the old parameters covered. Each caller probably needs updating, and I still need to find them all across the project. In the wrapper test, GetDataInsert now builds a local KorvenInsertRecord. The now-unused statics (mirror and the four floats) go, while type, number and name stay because other wrappers use them. That test should still pin that GetDataInsert passes 7 and 11 through in order. Ideally another test checks that each field of the record gets its own value.